Terminal settings don't fully reach the terminals. A fractional font size such as 13.5 gets narrowed to float, and the chosen cursor style goes through a separate emulator enum. "Option as meta" and "copy on select" never reach a terminal. Every live terminal should receive the full settings, exactly as the user set them.

Today TerminalConfig stores font_size and line_height as float, and terminal_config_from_settings casts the settings' doubles down. It also has its own CursorShape enum (Block=0, Underline=1, Beam=2), and a switch translates the settings' CursorStyle (Bar=0, Block=1, Underline=2) into it. The emulator's cursor tests use CursorShape as well. So there are two enums for the same idea, with different numbering, and a translation step between them. The config also has nowhere to carry optionAsMeta or copyOnSelect, so the view can't act on them.

I'll move CursorStyle into a shared util/cursor_style.h and drop CursorShape. The config then holds cursor_style directly, and the emulator's shape-plus-blink pair becomes CursorAppearance, set through set_default_cursor. I'm keeping one enum rather than keeping both and fixing the mapping. The emulator code that currently maps DECSCUSR onto CursorShape will probably need updating too. font_size and line_height become double, which keeps 13.5 as 13.5. I'll add option_as_meta and copy_on_select fields, which operator== picks up automatically.

Tests should cover:
- every style round-trips unchanged, along with the two new flags;
- a live settings change reaches every pane's config;
- a configured style paints until a program asks for another with DECSCUSR, and comes back after \e[0 q;
- at 13.5 px, the measured sizes fall strictly between those at 13 and 14.